When the scheduler fires a recording while the program's window is already open, the open window cannot take that recording. Users want the open, idle window to start the scheduled recording as a command line would, run it unattended, and stay open when it ends. A failure or interruption must still be kept and marked in the task list, and the subject must still read as a scheduled recording.

Today a command line only reaches the window at start-up through applyCommandLine, which sets m_startedByScheduler among other things. Everything scheduler-specific keys on that flag: retrying the first connection in btStart_Click, keeping a failed run in recordingEnded, resuming an interrupted run in recordingInterrupted, and the "Scheduled recording" subject. A window opened by the person has that flag false. So a request handed to it later would lose all of that, unless I overwrite the flag. Overwriting it would also make the window close with the recording, which is wrong here. So takeCommandLine saves m_startedByScheduler around applyCommandLine and restores it. Then runsScheduledRecording treats the run as scheduled when the flag is set, or when the window runs unattended with an m_request whose startedByScheduler is true. All four places use that helper instead of the flag.

takeCommandLine refuses, changing nothing, if the window is closed, recording, has an active session, is unattended, or has m_tmrLaunch pending. It also refuses when RecordingRequest::fromArguments yields no request. Before applying, it re-reads the current per-song preference into m_makeANewFileForEachSongSetting, clears m_failureKept, and afterwards calls m_settings.noteCommandLine. Tests should pin down that a handed-over scheduled failure is kept while the window stays open, and that each refusal case returns false.